Right now every CLEAR, Identity and HOTA evaluation of a sequence releases the interpreter lock and runs off the lock, even when call_threads() grants only a single thread. In the single-threaded case that is a pure cost. The calling thread gains no parallelism, signals such as Ctrl-C get handled differently from an ordinary call, and taking the lock back afterwards can stall behind other busy Python threads. A one-thread evaluation should behave like any other call, holding the lock and checking for signals as it goes. Only a multi-threaded evaluation should give up the lock.

Both evaluate_entry and evaluate_from_similarity_entry currently wrap the evaluate::evaluate / evaluate::evaluate_from_similarity call in py::without_gil whatever the value of `threads` from call_threads(). The file's header comment says so plainly: every evaluation runs without the interpreter lock. Giving up the lock only pays off when worker threads do the work. With a single thread, the calling thread does all the computing itself and nothing runs alongside it. In that case, dropping and retaking the lock only exposes us to contention when we reacquire, and it changes how signals are observed. My reading is that py::without_gil, given several workers, leaves the caller waiting and checking for signals while it retakes the lock each time. That behaviour makes sense for parallel runs, not serial ones.

My plan is a small template helper, run_evaluation(threads, evaluation). When threads <= 1 it calls the lambda directly under the lock. Otherwise it defers to py::without_gil. I prefer this to branching inline at both call sites because the two entries share the same policy, and having it in one place keeps them from drifting apart. The helper returns evaluate::Evaluation, and both lambdas already produce that. I also need to rewrite the header comment, since "runs without the interpreter lock" stops being true, and explain the one-thread versus several-thread behaviour on the helper itself. The `threads <= 1` test means a value of 0, if call_threads() can ever return it, falls on the held-lock path. That is probably the right place for it, but call_threads() needs a check.

The one-thread path relies on evaluate::evaluate checking for signals as it goes, and I should confirm that it does. For tests, I want both entry points to give identical metrics with one thread and with several. I also want the single-thread call to be interruptible.